Undo and redo must put the event back in the right files. A step that itself started a new document, such as an import, should return to the files it came from when undone. An ordinary step, like registering a player typed in memory before the event was given a file name, should only take back its own change. It must never send the event away from the file it has been saved to since.

Today `restore` puts the workspace into a snapshot's state. As its comment says, it always leaves the files as the ones the event lives in now, so the table's `filePath` and `playerFile` are never taken from the snapshot. That is correct after "Save As" names an event. It is wrong for a step whose own pass moved the files, such as an import that starts a new document. Undoing that step should go back to the old files. My plan is to pass the `Step` into `restore` and compare its before and after file paths. Only when they differ does the target's `filePath` and `playerFile` get adopted, and the rest follows as before. This makes each step restore only what its pass changed. A blanket rule in either direction would break one of the two cases. Both `undo` and `redo` need to hand the step over.

The risk is the opposite case, so I want a test that pins it. The test starts from an empty table and register with no player file and a cleared history, then registers a player as a recorded step. Because that step's before and after share the same empty paths, it must not move files. The event is then named with `saveEventAs` to `named.tai`. Undo must leave `filePath` at `named.tai` and `playerFile` at `named.ply`, with zero players. Redo must keep `named.ply`, and the player bytes on disk should contain the name written through `text::sj`. This shows the redo was actually written to the newly named file.

Separately, the new-event path still needs a look. Its discard question should count only what would really be replaced, given whether the register is kept.